The plugin's request manager does not yet talk to devices. A page that sends a login, a logout or a session-key consultation request gets only the generic default reply, so nothing is logged in and no streams ever open. Live view, playback, download and alarms all depend on an active device login, so none of them can work. The manager should log in to the main device as its login record describes and report the outcome. It should also log out cleanly, stopping every stream and deleting any temporary file. Device disconnects, alarms and preview frames should reach the manager.

Today `CPluginManage` parses each websocket message and hands it to `dispatch`. `dispatch` asks `handlerFor(mainType)` for a member handler, but the switch there has only a `default` that returns nullptr, so every kind falls through to `sendDefaultReply`. The manager already keeps a `DeviceLoginInfo` for the main device, reachable only from the worker thread. Nothing fills it from the device library, and nothing keeps the handles that later requests will need.

So the first step is real handlers for login (8), logout (9) and key consultation (32). I will add them as private members, `onMainMsgLogin`, `onMainMsgLogout` and `onMainMsgConsultAesKey`, and map them in `handlerFor`. The device-facing work goes into `loginDev` and `logoutDev`. `loginDev` returns 100 on success, 1020 when no device wrapper is available, and otherwise the wrapper's own code. It records the error number for `lastLoginError` and stores the login's "WebType" and "SampleRate_16". `logoutDev` stops every stream, logs out of every device and deletes the path set through `setTempFilePath`. The per-channel live handles and the colour preview's ids move into `DeviceLoginInfo` beside the login id, so clearing that record also clears them. Its `clientKind` becomes a fixed char array, which lets the record drop its Qt include.

I could keep the playback and download handles as file-level globals next to `g_manage`. I would rather make them per-manager members. There are four playback windows, each with its own speed state, plus one download handle, and the later playback and download requests open them through reference accessors. Holding them in the manager ties their lifetime to the session and keeps them on the worker thread.

The device library's callbacks are plain functions. I will make them static members that receive the manager as their user value: the disconnect, alarm, preview-data and colour-preview-data callbacks. These run on the library's threads, not the worker, so they should only forward data through the manager's channel and must not touch the worker-only state directly. The constructor has to register the disconnect callback when it initialises the library, before the manager moves to its thread.

Grid windows also need a small per-window slot holding the last video size and the electronic-PTZ display state, sized by `DeviceLoginInfo::kMaxChannels`. `ClearWndSlot` zeroes the slot only for windows 0..63, but it always reports `{"MainEvent":0,"SubEvent":6,"nShowElect":0}`, even for an index out of range. `MapStreamCode` turns speed codes into steps: 16 or 32 give 1, through 19 or 35 giving 4, and anything else gives -1. `MakeRandomString` writes a 16-character session key into a zeroed buffer of at least 17 bytes. `SetDevRecordEncryptKey` passes a key to the device for a given login. I will also add an `onCurWndIndexChange(nPageId, nWndIndex)` slot. The playback accessors do not check their window index, so callers must stay within 0..3.

Tests should cover the exact report text from `ClearWndSlot` for both in-range and out-of-range windows. They should check every `MapStreamCode` value, including the -1 for unknown codes. They should confirm that `loginDev` returns 1020 without a wrapper and 100 on success. Finally, after `logoutDev` the login id, the live and colour handles and the temporary file should all be gone, and requests 8, 9 and 32 should no longer get the default reply.